The looping Keftales effect keeps its loop state (the release flag, the white line's rows and speed, and the tile column's position) in values that are set only once, at program start. When the demo script is run a second time in the same process, as a restart or a test harness would do, Keftales picks up where the last run left off: it may already count as released, with the line and tiles part-way down. Every run should start from the same state as the first. The other effects with run-wide shared state need the same.

Right now Keftales keeps five file-scope globals in its anonymous namespace: gFlag starting at 1, gLineTop at -20, gLineBottom at 0, gLineSpeed at 0 and gTileTop at -300. Draw changes the line's rows and the tile top on every frame. The line's bottom grows by one row up to kRows, and its top moves by gLineSpeed. The tile top creeps down and jumps back by kTileSpacing while looping. Once gFlag has gone to 0 (through the keyboard listener) and the tile top passes 0, gFlag becomes -1 and the line speed becomes 1. Nothing ever puts these values back. They are shared on purpose, because every Keftales instance in the script should continue the same loop. But "shared for the run" has quietly become "shared for the process", and a second run starts with whatever the first one left.

The cause is simple: the starting values exist only as the globals' initializers. They run once at static initialization. I could add a reset that assigns -20, 0, 0, -300 and 1 by hand. That would list the defaults twice, and the two lists would drift apart the next time someone tunes a value. Instead I am putting the five fields into one struct, KeftalesRunState. Its member initializers are the start-of-run values, and there is one instance, `shared`. Keftales::ResetRunState then just assigns a value-initialized KeftalesRunState{}, so the defaults live in exactly one place. Turning them into per-instance members is not an option, because the loop has to carry over from one Keftales to the next within a run.

The other users of the state move to the struct without any change in behaviour. The listener lambda sets shared.flag to 0. Flag() returns shared.flag. SetParameters still reads the script's integer parameter straight into the shared flag. Draw's clamping and release logic stays the same, with only the field names changed. The row loop gets split over two lines because the longer names push it past the line width.

The same pattern applies to the other effects that keep run-wide statics: SplineScroller's countdown and wipe width, the start times of PlasmaExploder and PlasmaBlender, ScreenWriter's active flag, and Dots2's start time and spread. Each gets its own run-state struct and a static ResetRunState. A single ResetEffectRunState should call them all, and whatever starts a run has to call it. Where exactly that call belongs in the run start-up path still needs a look. The reset also has to be declared in each effect's header.

Ordering is the main edge case. SetParameters writes into shared.flag, so the reset must happen before the script's parameters are applied. If it ran afterwards, it would wipe a flag the script set on purpose. A key press that arrives between runs sets the flag to 0 through the listener. Resetting at the start of the next run clears it, and I think that is the right behaviour. Resetting while a Keftales is being drawn would make the loop jump, so the reset belongs only at run boundaries.

A test should drive Keftales through a release, for example by firing the listener and drawing frames until Flag() reads -1. It should then reset and check that Flag() is back to 1. It should also check that a parameter applied after the reset still overrides the flag. Similar checks should cover the other effects: SplineScroller's Countdown() back to -1 and WipeWidth() back to 0, and ScreenWriter's WriterActive() back to false.